The "Add Category" button on the desktop category management screen still uses the older one-off upload-style button. Other screens are moving to the shared button kit. It should use the same pill look so buttons stay consistent and the old class can eventually be retired.

Right now DesktopManageCategory builds its `add_` control as an UploadButton, passing the label, Icon::add and a lambda that opens desktopAddCategoryDialog. It includes "controls/custom_button.h" only for that class. Sibling screens and the screenshot fixture get the same kind of button from KitButton with button_looks::pill(). So this page needs the same swap, or it stays on its own styling path and keeps the old header in use. A local restyle of UploadButton would also work, but it would leave two parallel button types. I prefer a shared look plus one widget class.

The include becomes "controls/button_looks.h". I'm assuming it brings in KitButton, as it seems to in the other files. The label, icon, callback, parent and the "addCategory" object name all stay the same, so lookups by that name keep working. A test should find the `addCategory` child and check that clicking it still opens the add-category dialog. Any test that looks up the button by its UploadButton type will probably need to change to KitButton.